A code page picked for one document carries over to the next document. Opening a UTF-8 file after viewing a KOI8-R one and then saving writes KOI8-R bytes. New documents should start in their own encoding and be written in UTF-8. The status bar should name the encoding the file is really read and written in.

Right now the shutdown test saves an untitled document, decodes the saved file with cp1251::decode, and expects the edited text. That matches the current behaviour, where a new document is written as Windows-1251. The bug is that the chosen code page belongs to the window, not to the document. I'm making a new document start at code page 1 with a UTF-8 file format. Opening a file, creating one and reloading should each reset to the file's own encoding. Along with that, the status bar stops saying "Win - 1251" and says "UTF-8" when code page 1 is paired with a UTF-8 file format. It should also refresh on captionChanged, because a save may widen the encoding to UTF-8.

This test needs to follow the new behaviour. It should read the saved file as UTF-8. It should still check the parts it pins today: the dialog title, the initial directory, the filter, and that the ".txt" extension is added for the first file type. The failure message should say that new documents go out in UTF-8, so a future regression back to cp1251 is easy to read. Other tests that hard-code "Win - 1251" for a fresh document, such as the selection status-bar test, need the same update.